The entry-point helpers return `std::expected` results that a caller can silently drop. If a caller ignores the outcome of the sink-with-real-writes refusal, the backend choice, the fixture read or the transport choice, a refusal or read failure disappears without any notice. The compiler should flag any call that throws one of these results away, the same way the fallible calls elsewhere in the project (device listing, revalidation, write planning, dispatch) are being tightened. Behaviour and messages should stay the same.

This header declares four fallible functions in `kvib::entry`: `refuse_sink_with_real_writes`, `choose_backend`, `read_fixture` and `choose_transport`. Each returns `std::expected` with a `std::string` error, and nothing stops a caller from writing a bare call and dropping it. That matters most for `refuse_sink_with_real_writes`. Its comment says it must refuse a sink with real writes before anything else, with the text "--sink and --allow-real-write cannot be used together". If its result is ignored, that guard is lost without any sign. The same hardening is going onto the device, identity, policy and dispatcher declarations at the same time, so this header should match them.

I'll mark each of the four declarations `[[nodiscard]]` and leave the signatures, comments and behaviour as they are. I could put `[[nodiscard]]` on a wrapper type or on the expected alias instead, but that would touch every user. Annotating the declarations is local and matches what the other headers do. After that, every call site in the entry code and its tests needs a look. Any call that currently discards a result, probably in tests that call a helper just for its side effect or to check that it doesn't crash, must now consume it or assert on it. The warning only bites if the build treats warnings as errors, which is worth checking. A test can't assert on a diagnostic at runtime. What should be pinned down is that the existing tests for each refusal text still pass and that the tree still builds with warnings enabled.